The pcap round-trip test, which has tcpdump record real loopback UDP traffic and then checks that plumo-run copies it unchanged, carries its own private UDP socket class to pick a port and send datagrams. It duplicates what the shared capture helpers already do. Worse, the test helpers declare `tool_path` twice with different behaviour: one throws and also searches /usr/sbin and /sbin, the other returns an empty string. The test helpers should have one tool lookup, with one meaning, and this test should use the shared socket helpers, so the copies cannot drift apart.

Today `capture_datagrams` builds a `udp_socket` receiver bound to port 0 and reads the chosen port back. It starts tcpdump on `lo` with a "udp port" filter and a `-c` count equal to the number of payloads. It waits for "listening on", then sends each payload from a second `udp_socket`. The class is about forty lines of raw `socket`, `bind`, `getsockname` and `sendto`, which is why the file pulls in arpa/inet.h and netinet/in.h. The shared capture helpers already offer `free_port(int socket_type)`, which binds port 0 on loopback and reads it back. So the test can take its port from there and send through a shared datagram sender. I still need to check whether that sender exists or has to be added next to `free_port`. Once the class goes, the two network headers can go too.

One behaviour does change. `free_port` closes its probe, so nothing is bound to the port while tcpdump listens. That should not matter: tcpdump sees the outgoing UDP frames whether or not anything receives them. Any ICMP unreachable replies are not UDP, so they should not match the "udp port" filter or count toward `-c`. Another process could grab the port between the probe and the send. On loopback in a test run that is unlikely, and the count would still be met by our datagrams.

The `tool_path` duplication is the bigger concern. The capture-files version reads PATH, appends /usr/sbin and /sbin (where tcpdump often lives), skips empty entries, and throws `std::runtime_error` when the program is missing. The capture-kit version falls back to /usr/bin:/bin only when PATH is unset, never looks in the sbin folders, and returns "". Two declarations with one name but different contracts invite surprises. I will keep the throwing, sbin-aware version as the single definition and move it next to `child_process`, since it exists to feed that class's argv. That means child_process.cpp needs `<sstream>`, and both old declarations and definitions go. Any caller that tested for an empty result, probably to skip a test when a tool is absent, needs a look: it will now get an exception instead.

Tests should pin down that this capture still yields exactly the frames, bytes and time stamps sent. They should also pin down that `tool_path` finds a program that sits only in /usr/sbin, and that it throws for a missing name rather than returning empty.